The C binding, the batch lookup tool and the lookup service all get at the public `Database` class's private data through a friend accessor struct, and they reuse the public class's open path. This ties every internal consumer to the public class's private layout. The public class should become a thin wrapper that nothing inside the project reaches around. Internal code should work on the engine's own loaded data directly. What callers of the C API see must not change: the same answers, text fields, city searches, notices, error messages, and out-of-memory reporting. Opening with a null or empty path must still reach the installed default database.

Today the C handle `zorvane_db` owns a `std::unique_ptr<zorvane::Database>`. A few of its entry points go through `DatabaseInternals`, a struct the public header names as a friend. `LookUp` calls `DatabaseInternals::Judge`, `Service` and `Place` on `*db->database`, and `zorvane_data_version` calls `DatabaseInternals::DataVersion`. The city searches pass a `const zorvane::Database&` to lambdas that call `CitiesOfAreaCode`, `CitiesNamed` and `CitiesOfZip`. The batch tool, the record writer, `RecordFormat` and the service's dataset loader use the same accessor to reach the lookup image, the place table, the first service and the judgement. The public class is a facade that every internal user pierces, and its private `Data`, `OpenData` and friend declaration exist only to allow that.

My plan is to pull that private data out into its own engine-side type, `zorvane::LocationData`, with real accessors: `Judge`, `ServiceOf`, `places()`, `image()`, `area_codes()`, `data_version()`, `first_service()`, `path()`, `notice()`, `area_codes_notice()` and `BlocksOf`. `Database` keeps only a forward declaration and a `unique_ptr` to it, and the friend struct goes away. I could instead keep `Database` in the handle and add more public accessors to it. That would grow the public, exported API with engine details such as the image and the place table, which is the opposite of what I want. Making the C handle hold `LocationData` directly matches what the service and batch tool need as well.

In this file the handle's member becomes `data`. `LookUp` calls `db->data->Judge(text, options, &scratch)`, takes the service from `ServiceOf`, and indexes `places()` for the fields. The block copy stays capped at `sizeof to->block - 1` with a NUL terminator. The place texts still rely on each ending in a NUL byte. `FindCities` now passes `db->data->area_codes()`, an `AreaCodeIndex`, so its three lambdas call `OfCode`, `Named` and `OfZip`. Row count comes from `image().row_count()`. The unknown status name now comes from `kUnknownName` rather than casting `UINT8_MAX` into a `Status`, which was an odd way to reach "unknown".

Opening needs care. The old code passed `path` or `""` to `Database::Open`, which probably resolved an empty path to the installed default. I doubt `LocationData::Open` does that, so I resolve it here: a null or empty path becomes `DefaultDatabasePath()`, which means pulling in `core/names.h`. Out-of-memory also needs care. Previously only the handle allocation used `new (std::nothrow)`. Now `Open` itself may throw `std::bad_alloc` while building the engine data. So I wrap both the open and a plain `new` in one try block and map `bad_alloc` to `kOutOfMemory` with "out of memory". Every other failure keeps whatever `why` the open filled in.

Other places have to follow. The service's `Dataset` holds a `LocationData`, and `LoadDataset` now gets an `OpenError` and moves its message into the string error. `CitiesReply` goes through `area_codes()`. The batch tool takes `image()` directly. The record writer, whose option becomes a `const LocationData*`, calls `LocationData::Judge` with the image overload. `RecordFormat` takes a `LocationData`. The headers move from `libzorvane/` to `core/`, so include paths change. The public `Database` methods must still forward to the new type; I need to check those.

Tests should pin down several things. A null path and an empty path both open the default database. A bad path still reports its specific error message. Lookups give the same status, block, service, and carrier, area and province fields as before. The three city searches and `zorvane_blocks_of` return the same results. The notices, data version and row count match. `zorvane_status_name` returns "unknown" for a status outside every range. Where it is practical, an allocation failure during open should report the out-of-memory status.